The steps that fill or check a product's spec template all open the same way. Each loads the template, logs and stops when there is none, and stops when it has no specs. Every module copies this opening with small differences. Korvo's fill step reads "specs" with a raw `.get` and stops silently when it is empty, while Vexlo logs "规格模板为空，跳过". We want one opening for all of them, so the messages and behaviour stay consistent and a future fix lands in one place.

Right now verify_filled_specs in the comparison file calls spec_template. It logs "[比对规格] 未找到模板文件，跳过比对" when the template is None. It then reads "specs" with field() and logs "[比对规格] 模板无规格数据，跳过比对" when they are empty. Korvo's and Vexlo's step_fill_specs repeat this. Both log "未找到匹配的规格模板，跳过填入规格" when there is no template and "从模板加载 N 个规格" when they carry on. They differ only in the empty-specs case: Vexlo logs a line, Korvo says nothing. I'll add a template_specs helper that takes the missing and empty messages and returns an optional pair of template and specs. The empty message can be null, which covers Korvo's silence. A thin template_to_fill wraps it with the fill steps' fixed missing line and the load-count line.

I'm returning both tpl and specs, not just specs, because the fill steps still use the template itself afterwards. I'm reading specs through dict_get everywhere, in place of field() or a raw attr("get"). That is probably equivalent for dict templates, but it needs a look. The declarations go in the specs header, and the Korvo and Vexlo step files include it. Tests should pin down the exact log sequence for each case: no template, empty specs with and without an empty line, and non-empty specs. In the non-empty case the count line must come after the load and carry len(specs). Korvo must still log nothing when specs are empty.